Pressing Ctrl+End in the sheet view moves the caret onto the empty line after the sheet's last line, where nothing is current, so editing commands have no item to act on. Ctrl+End should land on the sheet's last real line and make that line's item current.

In CQuillView::MoveCaret, Ctrl+End sets the target to `last`. That value reaches one past the final document line, the trailing empty row. On that row CurrentItem() returns nullptr, and the existing test checks for exactly that. What I want is the sheet's last line. So I'll clamp the target to std::min(last, std::max(m_doc.LineCount() - 1, 0)). The max with 0 covers an empty document, where LineCount() - 1 would be negative. The min keeps any smaller `last` as it is. I clamp only the Ctrl+End case and leave `last` alone, because other movements may still depend on it.

The test I'm changing runs Ctrl+End after a shifted selection. It should now check three things: CurrentLine() equals Document().LineCount() - 1, CurrentItem() is non-null, and CurrentItem() is the same object as Document().Line() of that last index. Plain End on the current line behaves as before.